The ByteRun1 kernels each carry their own copy of the same logic. Both unpackers (the planar one and pbmload) size the row buffer the same way, run the same row-by-row unpack loop and handle errors the same way. The packers also work out their destination room by hand. The copies can drift apart, and a fix to one can miss another. I want this shared logic to live beside the ByteRun1 row routines, so every kernel sizes buffers and unpacks bodies the same way. Each kernel's results, errors and reported counts must stay exactly as they are now.

Today both unpacker kernels compute the row buffer size as the larger of the row length plus BYTERUN1_ROW_SLACK and the kept byte count. They fetch it with shared_bytes and then loop over rows and planes. For each row they call byterun1_unpack_row and then copymem the first `kept` bytes into place. On a short source each one sets KERNEL_BAD_DATA, flushes and returns. pbmload also records what the last row produced. The packer takes shared_pointer on the destination and asks shared_room for the space left, treating a null pointer as no room. The code is the same in each kernel apart from the planes dimension and pbmload's produced count.

I'll put three inline helpers in the byterun1 header, next to byterun1_unpack_row. The first returns the row buffer as a span, empty when the block is too small. The second returns the packer's destination as a span reaching to the end of its block, empty when there is none. The third unpacks a whole body for given rows and planes, with row r of plane p going to r × kept + p × plane_size. It returns the last row's produced count, 0 for no rows, or -1 on a short source. The rows already unpacked stay in the destination. The row buffer uses a span rather than a raw pointer because byterun1_unpack_row already takes one. The body copy uses byterun1_copy, which is documented as copying first to last. The header needs buffers.h for the shared-memory calls.

pbmload becomes the one-plane case, with planes = 1 and plane_size 0. It must still write kProduced only on success, and still flush the picture on both paths. The planar kernel still computes its reach, still sets the error on failure, and still flushes. The packer takes data() and size() from the destination span, so its existing room == 0 check still covers a missing destination. The packer tests can share one harness that is parametrised by block size and dimension words.

Tests should pin several cases. Zero rows gives produced 0 with no error. A source that ends mid-body gives KERNEL_BAD_DATA, with the earlier rows still written. A row buffer block too small for max(length + slack, kept) is rejected. With planes greater than 1, each plane lands at its own offset. Packer output and counts should match what they are today.